When sending with a key filter, the origin still reads and emits every row in the date range, and the filter only discards the unwanted ones afterwards. For a handful of keys against a large company database that is wasted work. Only the chosen keys' rows should leave the origin.

In ordenEnviar, the FuenteOrigen is built from the company database, the type, and the from/until range. When a filter exists, it is wrapped in FuenteFiltrada, whose admite check drops rows whose key was not chosen and marks the chosen ones as seen. The origin itself knows nothing about the keys, so it produces the whole range. Replacing FuenteFiltrada would lose its bookkeeping: noVistas still has to report keys that never appeared, in the order given. So I keep the wrapper and, in addition, tell the origin which keys to restrict to before wrapping it. To do that, the filter needs a read accessor for its key vector. The restriction on the origin probably needs a new soloClaves method in FuenteOrigen that narrows its query. That still needs writing and checking.

The unfiltered path must behave exactly as it does now. With a filter, the wrapper still matches rows afterwards, so a loose restriction would not cause wrong rows to be sent. Tests should cover three cases: only the filtered keys' rows reach sincronizar, keys missing from the origin still show up in noVistas, and a run with no filter still sends the full range.